The timing code does not match what the project's formatter produces. There is an over-long wrapped declaration in the sliced poll wait, and trailing comments in the timing defaults are aligned by hand. Bring these files to the formatter's output so format checks pass and later changes produce clean diffs, with no change in behaviour.

In SlicedWait::pollUntil the `wait` declaration is one long statement. It takes the smaller of `deadline - now` and `untilKeepAlive` as a Clock::duration, rounds it up to Milliseconds with std::chrono::ceil, and clamps it between Milliseconds{0} and m_slice. Its continuation is indented under the opening parenthesis of std::clamp, which is probably not what the formatter wants. I re-wrap it the formatter's way, with the name alone on the first line, then `= std::clamp(...)` on the next line and the arguments indented beneath. I leave the expression untouched, since rewriting it as a helper or splitting out the min would be a logic change dressed up as cleanup.

In the Timing struct, the trailing comments after the Milliseconds defaults are padded to one column across separate groups of members. I let the formatter realign each contiguous run on its own. The single-line serialInterByte member now gets one space before its comment. No tests change, because nothing observable differs. The check is that the existing tests still pass and that running the formatter again reports no differences.